When the intraday reply contains a negative volume for a minute, that minute keeps the negative value. The volume chart then draws a bar below its baseline. A negative number is not a trade count, so a minute's volume should never come out below zero.

In buildSnapshot, each minute bar's volume comes from MarketAPI::number(pieces[5]). When the field can't be parsed, it falls back to 0. When it parses, the value is used as it is. A reply that is malformed or hostile can therefore carry a negative volume all the way to the chart, which draws it below the baseline. A fuzz harness for the Tencent intraday parser runs checkMinute on every minute, and that check probably rejects a negative volume. I want the parser to fix this itself rather than leave it to the drawing code.

The smallest fix is to clamp the parsed value with std::max(0.0, ...). I prefer clamping over dropping the whole minute. The price, avg and time on that bar are still usable, and dropping it would leave a gap in the series. I'll add a comment saying why the clamp is there. Amount is a similar field, but I'll leave it alone for now; it probably needs a look later. A test should feed in a minute with a negative volume and check that it parses to 0, and that a valid volume passes through unchanged.